Purchase and sales returns cannot be tied to the document they return. On a return I have to type the partner, salesman, warehouse and every line by hand, and nothing stops me from returning more than the original sold or bought. Returns should offer 选原单, a chooser that lists the partner's originals, or every partner's when none is named yet. Picking one should fill the header from it, link the return to it, and bring in each product with the quantity still returnable at the original price. A return's amount should also count against the partner's balance as money owed back.

Today DocumentSession has an importOrder path for kinds that take orders and a generate path for stocktakes, but nothing for a return's original. In modify() the remembered old total is the raw header totalJE. That is wrong for a return, because its amount counts against the partner with the opposite sign. The unsettled posting and the settle question also use totalJE unsigned. So I multiply by m_kind.partnerSign in modify(), where m_oldTotal is computed, and the posting side does the same in the addUnsettled call in postEffects and in settleQuestion.

For the import I give the session three entry points. originalsQuery() delegates to a shared helper that takes the kind and whether the header already names a partner. originalsPartner() is the value bound to that helper's single placeholder. importOriginal(number) does the copy. It does nothing in Browse, on kinds without an original, or for an empty number. It loads the original and excludes the current document's own number when the document is already stored, so a return being modified does not count its own quantities against itself. It copies gysid, ywyid, ckid and ydid, then looks up the header names. A return has one original, so the lines are cleared and replaced rather than merged. Each line carries the returnable quantity at the original's jg, and lines with nothing left are skipped. I append through the lines model instead of writing m_doc.lines directly, so the usual quantity checks apply. On the first refusal I stop and report lastError. Totals are recomputed and documentChanged is emitted in either case. completeButtons turns importOriginal on outside Browse for such kinds.

Other pieces are needed too. YDID is written and updated in posting. At save, the return is checked against what its original still holds, and an edited original against what its returns took back. Voiding an original that has returns is refused. The window gets the button and the chooser. Tests should pin the sign of the partner balance for both return kinds across save, modify and void. They should also check the copied lines and returnable quantities, and that fully returned products are left out.